The filter dialog keeps its own logic for letting a text value editor accept the percent and underscore wildcards only while a row tests a LIKE pattern. Other filter editors need the same behaviour, so it should live once beside the filter text-edit helpers and be shared.

Today TuiFilterDialog::UpdateWildcardChars does the whole job itself. It takes the row editor's effective properties and casts them to TuiCustomTextEditProperties, returning if the editor is not a text editor. It then copies AcceptedChars and sets or clears the underscore and percent characters, depending on IsLikeRow. It touches a character only when its code is below the size of the character set. Finally it stores the set with SetAcceptedChars. None of this depends on the dialog, so any other place that edits filter conditions would have to copy it.

I will move it into a free function next to the filter text-edit helpers. It takes the properties, the two wildcard characters and the accept flag. I will keep the same cast and bounds check, so non-text editors and wildcards outside the set stay untouched. The dialog then calls this function and includes the helper header. A test should cover three things. Both wildcards are added when accept is set. They are removed again when it is cleared, while other accepted characters stay as they were. Non-text properties are left alone.